The document load and save paths each build their own buffered stream over the file stream by hand. The two copies run the same steps: create the buffer, size it to the document file block size, attach the base stream and get the stream handle. The only difference is that load sizes the read buffer and save sizes the write buffer. Keeping two copies in step is error-prone, because a change to how a document file is buffered must be made twice. Both paths should get their buffered stream from one place, and load and save behaviour should not change.

Today Document_LoadStreamBuffered creates a BufferedStream and sets its read buffer size to kDocumentFileBufferSize. It then sets the base stream handle and fetches the Stream* handle before calling operations.LoadStream. Document_SaveFile repeats the same four calls with BufferedStream_SetWriteBufferSize before SaveStream, and afterwards flushes so that a longer old file does not keep its tail. The buffered streams in the two functions differ only in which buffer gets sized.

I plan a small helper in an anonymous namespace in this file. It takes the base stream, a flag for writing or reading, and an out pointer for the stream handle, and it returns the BufferedStream so each caller still owns the release. Save still needs the object for BufferedStream_Flush, so returning the handle keeps that call unchanged. I prefer this to a helper that also runs the operation and releases the buffer. Save does extra work between writing and releasing, namely the flush and its result check, so a helper that wraps the whole lifetime would have to know about flushing. The flag costs a branch but keeps the setup for the two directions in one place. The call order stays the same (create, size, set base, get handle), so the behaviour should be identical. The release calls and the flush stay where they are.

Nothing outside this file should need to change, because the helper is internal. The buffered stream tests already cover read-ahead and peek behaviour. Existing document load and save tests should pass unchanged, and it is probably worth checking that a save over a longer existing file still truncates it. A load through a base stream without Peek should also still work.